Inflating a zlib stream today requires the caller to know the output size up front and to hold the input in a vector. Some streams have no stated length, and sizing the buffer to a generous limit takes that much memory even for tiny streams. We need to inflate such streams using only about the memory the output needs, while still refusing output beyond a limit. Callers should also be able to pass any contiguous byte range.

Right now `Inflate` resizes `out` to `max_bytes` and makes one whole-buffer `libdeflate_zlib_decompress` call. That works when `max_bytes` is the declared array length. For a stream with no stated length, the only available bound is a generous cap, and resizing to it allocates and zero-fills that much memory even when the stream is small. I don't want a streaming inflater here, because the code uses libdeflate's whole-buffer API. Instead I'll grow the buffer: start at four times the input size, or 64 KiB if that is larger, clamped to `max_bytes`. On `LIBDEFLATE_INSUFFICIENT_SPACE`, multiply the buffer by four, or jump straight to `max_bytes` once four times would pass it. The function gives up on `LIBDEFLATE_INSUFFICIENT_SPACE` only when the buffer is already at the cap.

I'll factor the single call into a shared helper so that both entry points clear `out` on failure and trim it on success. The unknown-length failure message must not claim a "declared array length". I'll also switch the input parameter to `std::span<const uint8_t>` so callers can pass slices without copying into a vector. Existing vector arguments still convert implicitly, though call sites probably deserve a look. Tests should cover:
- output exactly at `max_bytes` succeeds, and one byte more fails;
- a tiny stream under a huge cap succeeds;
- output needing several growth rounds comes back intact;
- a `max_bytes` below the first guess works;
- corrupt input still reports "corrupt zlib data".